When focus is on an editable drop-down list (a combo box you can type into), the screen reader stays silent as the user types or moves the caret. The typing and caret moves are reported by the list's inner text field, not by the list that holds focus. Those reports are thrown away because they do not come from the focused object. Typed characters and caret moves in such a field should be spoken just as they are in an ordinary edit field, so users can hear what they are entering.

In `onEvent`, every event other than a focus gain or a window activation is dropped unless `event->source` is `s.focused`. With an editable combo box, AT-SPI gives focus to the combo box itself, while the `object:text-changed` and `object:text-caret-moved` events come from its child text field. So the filter discards exactly the events we need. Later, `readPending` builds `e.edit` from the object the change came from and has no way to tell that this object is not the focused one.

I want to widen the filter narrowly. Only text-change and caret events get through, and only when their source is the field of the focused combo box. I check this by asking the focused object for its role, mapping it with `kindOf`, and requiring `Kind::ComboBox`. Then I confirm that the event source's parent is that same object. Errors from `atspi_accessible_get_role` or `get_parent` go through `failed` and count as a no-match. The parent reference must be released with `g_object_unref`. A null event source, null focus, or null parent all return false. I leave out other event kinds from the child, such as name or state changes, so nothing unrelated becomes chatty. I also avoid treating any descendant as a match, because a popup list's items would then leak in.

Downstream, I set `e.edit.listField` when `object != s.focused`. That way whatever speaks the edit knows it came from the list's field and can, for example, name it as the list. The `listField` member has to be added to the edit struct, and its consumers probably need a look. A test should pin down three things. Typing in an editable combo box is spoken. Caret moves there are spoken. Text events from an unrelated non-focused object, or from the child of a non-combo focused object, are still ignored.